The peer-identity code names its three files (the private key, the certificate and the remembered-peers list) as bare C string constants. Every call site then wraps them in QLatin1String before handing them to QDir::filePath or QString::arg. That wrapping is noise, and it is easy to forget or get wrong at a new call site. The rest of the codebase is moving its string constants toward Qt's Latin-1 view type, so that they can go straight into Qt APIs. I want these constants brought into line, with unchanged file names and unchanged behaviour.

Today kKeyFile, kCertificateFile and kPinsFile are `constexpr auto` pointers to character literals inside an anonymous namespace. Each use converts them with QLatin1String. This happens in loadOrCreate when it builds the key and certificate paths, in the damaged-identity message that passes both names to arg, in replaceDevice when it removes the two files, and in the ZNFPinnedPeers constructor when it builds m_path. No use needs a raw char pointer. Every one wants a Qt string of some kind. The same pattern is being cleaned up elsewhere: the block, rule and spacer item headers, the image parser keys, the discovery keys. The type itself should carry the encoding, and the conversions should disappear.

I'll declare each constant as a constexpr QLatin1StringView initialised from the same literal. The alternatives the code suggests are a QString static, which isn't constexpr and costs a runtime allocation and initialisation order worries, and QStringLiteral at each site, which scatters the names again. I'm rejecting both. A Latin-1 view is constexpr, costs nothing, and QDir::filePath accepts it through QString's implicit construction. The multi-argument QString::arg overload takes string-view-like arguments, so `.arg(folder, kKeyFile, kCertificateFile)` should still compile and produce the same text. I need to confirm that overload resolution picks the variadic arg and not something numeric. With the wrapper gone, the ZNFPinnedPeers constructor's initialiser list fits on one line.

Edge cases are few. The literals are plain ASCII, so Latin-1 and UTF-8 agree and the resulting paths are byte-for-byte identical. The view doesn't own its storage, but it points at string literals with static lifetime, so nothing dangles. The constants are in an anonymous namespace, so no other translation unit sees the type change. I should still check that QLatin1StringView is available at the Qt version we build against, since it is the Qt 6.4+ spelling, and that the needed header reaches this file through its includes. The sibling headers gain an explicit QString include for this reason.

A test should pin down that loadOrCreate on an empty folder writes files named identity-key.pem and identity-certificate.pem, and reloads them. It should check that the damaged-identity error message still names both files. It should also check that ZNFPinnedPeers reads and writes remembered-peers.json in the given folder. Existing tests probably cover most of this already, and they should pass unchanged.